Direct3D 11 is still switched off by default, so a program that chooses nothing never starts on it. It only gets Direct3D 11 if the start-up flag is set by hand, which today only the tests do. Start-up should try Direct3D 11 first wherever a device exists. A program's own choice of graphics API, or refusing Direct3D 11, should still take it out. Direct3D 11 is now meant to draw what the game draws, so it should be the normal path.

Right now `D3D11StartupEnabled` defaults to 0, and its comment says Direct3D 11 stays out of the choice until it can draw everything. Every test that wants the Direct3D 11 row sets the flag to 1 before `SelectGraphicsApi(3)` and back to 0 afterward. That includes this file's suite set-up and tear-down and the no-d3d11.dll fall-through test. The engine helpers and the renderer comparison table do the same, the table through its `d3d11` column. I am changing the default to 1. `SelectGraphicsApi` and `SetDirect3D11Allowed` already decide which API a start-up uses, so the flag no longer needs to be a global gate. It stays only as a way for tests to switch the row off.

Once the default is on, all those set-and-reset lines are noise. Worse, they would leave the flag at 0 after tests that expect it on. So I drop them here, in the sibling suites, in the engine helpers, and in the renderer table, where the `d3d11` field goes away. I also fix the doubled "Without d3d11.dll" section banner while I am in this file.

The back-end test changes meaning. It should check that the row is present by default, that it disappears when the flag is set to 0, and that the flag is restored to 1. A new test should cover start-up. With nothing chosen, it should land on Direct3D 11 and log the feature level once. Software, Direct3D 11 not allowed, 9Ex, and plain 9 should each keep to their own device. The no-d3d11.dll path must still fall through to Direct3D 9.